The MySQL integration tests, and the benchmark that goes with them, create and drop scratch tables whose names all start with the prefix "h5_": h5_round, h5_strict, h5_tx, h5_meta, h5_many, h5_arr, h5_bool and h5_bench. Nothing in the project explains what "h5" means, so anyone reading the tests or looking at a shared test database cannot tell where these tables came from. The tables should carry a prefix that plainly says they belong to the data-access layer's tests. Each test should keep checking exactly what it checks today.

Right now six MySqlTest cases each drop and recreate their own table: h5_round for the round-trip test, h5_strict for strict mode, h5_tx for transactions, h5_meta for metadata, h5_many for the 200000-row stream, and h5_arr for array inserts. The connect-options test uses h5_bool through a separate DbQuery named tiny. The benchmark builds h5_bench in two places: through kCreate and exec in insertRows, and through a raw mysql_real_query in loadDataInfile. The "h5" prefix is unclear in meaning and ties these tables to nothing in the project. I want one readable prefix, "dal_", that marks them as scratch tables of the data-access layer.

I am choosing a plain rename over a shared helper or constant for the prefix. The same few names are spelled out in DDL, DML and metadata restrictions, and keeping literal SQL makes each test easy to read and copy into a MySQL client. Routing names through QString concatenation would make the SQL text harder to read and adds no real benefit for a handful of tables. So every literal gets its prefix swapped, and nothing else in the statements changes.

I need to catch every place a name appears, not only the create and drop statements. The metadata test passes "h5_meta" as a TABLE_NAME restriction for three DbMetaData objects: COLUMNS, Indexes and IndexColumns. It also checks conn.tableNames().contains("h5_meta"). If I miss any one of these, the query comes back empty and the test fails in a confusing way rather than an obvious one. The same goes for the value() helper calls that count or concatenate rows, such as group_concat over h5_tx and concat(sum(v), '/', count(s)) over h5_arr. The insert statement in the round-trip test still has to have 13 parameters, and the ASSERT_EQ on ins.params().count() already checks that.

There are some edge cases to think about. seq_1_to_200000 is a server sequence table, not one of ours, so it stays as it is. Any old h5_ tables left in a developer's database will just stay there. The new names use "drop table if exists" before every create, so the tests stay idempotent under the new prefix, but I will not clean up the old tables from code. The index names ux_c and ix_dc do not carry the prefix and do not need to change. The new names are only one character longer than the old ones, so they stay well inside MySQL identifier limits. In the benchmark, loadDataInfile drops dal_bench both before and after the load, and kCreate has to name the same table, or the load would fail against a missing table.

Other files may refer to these names too, such as fixtures, docs or other driver tests that share the convention. I still need to search the project for "h5_" to make sure none remain, especially in any SQL kept as raw char strings rather than QStringLiteral.

For checks, the existing tests are the test. After the rename, every MySqlTest case and MySqlConnect.OptionsReachTheSession should pass unchanged against a live server, and the benchmark should run end to end. A grep that finds no "h5_" left in test or benchmark sources pins down that the rename is complete. Because every assertion stays the same, any failure would point to a spot where I missed a name.